The window refuses to save a case while any row is unfinished or wrong, for example an empty condenação or a remição with no date yet. That means half-done work cannot be kept, and answering "salvar" when closing the program cannot keep it either. Saving should store rows exactly as typed and show them again when the case is reopened. Only actions that need every row, such as producing results, should still insist on completion. A second problem: two copies of the program working on one case in a shared folder silently overwrite each other. The second one to save should be asked first, with the choices to replace, save elsewhere, or cancel.

Right now saving goes through the same full read of the input as producing results. With an empty second condenação, SalvarComo returns false without opening any dialog, and LB_Aviso says "Condenação 2: está vazia; escreva a pena ou exclua a condenação". The window is treating an unfinished row as something that blocks the file. That rule fits producing results, but the file is where someone parks work that is not finished. It also breaks the close path: choosing "salvar" in the closing question cannot save a half-typed remição, so the person either loses it or cannot close.

My plan is to let the read keep going past failures. Falhar already records only the first message. I'll have it also remember the first field and count the failures, and have each failing row saved through GuardarDigitada as a TLinhaDigitada. That record holds the list, the position and the non-empty field texts. The case then carries those rows in Digitadas next to the plan, and reopening fills them back into the same rows. The checks stay in one place. ProntoParaEntregar still demands every row and still gives the same message, so the existing wording is kept rather than duplicated.

I'm not dropping bad rows on save, and I'm not saving only the valid plan. Either way, what the person typed would vanish on reopen. Because the file gains a new part, the format version has to go up. Older copies must say the file is from a newer version, and that message's expected number changes to 3. The command line will read such files too. It must refuse a case with typed rows and name the first one, unless an option it was given replaces that kind of row. That needs its own tests elsewhere.

The second part is detecting that another copy wrote the file. The window probably has to remember what the file was when it read or last wrote it, then compare before writing. If the file differs, it asks "O arquivo foi alterado por outro programa desde que foi aberto" with "substituir", "salvar como..." and "cancelar". "cancelar" returns false, leaves the other copy's bytes untouched, keeps the case modified with " *" in the title, and keeps the same path. "salvar como..." opens the file dialog, writes the new file, and switches Arquivo to it, leaving the shared file as the other copy wrote it. "substituir" overwrites the file and updates what this window remembers. After that, its next save asks nothing, while the other copy's next save does ask. A save by the copy whose file is still the one it opened must not ask at all.

The edge cases come from the closing path. An opened case saves straight to its file. A new case gets the file dialog from inside the question. Either way the program closes and nothing is left modified. Whatever is typed also has to survive the round trip. "3a" comes back as "3 a", written the way the results write a pena, and an empty row comes back as an empty row. Reopening must not mark the case modified.

The tests should pin all of this down. The empty-row case saves, reopens with two rows, and stays unmodified, while ProntoParaEntregar still refuses silently with the same warning. Closing with "salvar" is tested for both an opened and a new case, and the file must hold one typed remição with quantidade "90". The shared-file case is tested with each of the three answers, checking the text, the button set, the bytes on disk, Modificado, the title and Arquivo. In the replace branch, I also check which copy is asked next time.